The status messages after an import or a session restore build their counts into a fixed sentence, so English reads "1 images" and "1 pages". The overlap-merge toggle message has the same problem. Each count should take the correct noun form for its number in each language: singular and plural in English, and the natural counter phrasing in Chinese and Japanese. This matters because these messages appear every time a user imports images, and a one-image or one-page result is common.

At the moment `finish_batch` passes raw `size_t` counts straight into the translated templates: the tile set count, the page count and, when there are joins, the join count. Each template fixes its noun around a `%zu` ("%zu images, %zu pages"), so the number can never change the word. The cause is that the noun lives in the sentence instead of with the number, and a single sentence template cannot grow per-number branches.

My plan is to render each count as a small phrase first, through a count-text helper keyed by locale and count kind (images, pages, overlaps joined), into 64-byte buffers. The summary templates then take `%s` for those phrases. I prefer this to adding singular and plural variants of every whole sentence, which would multiply the rows in the text table. The phrase also carries the word order for each language: "画像 1 枚", "合并重叠 4 处". The imported and skipped counts stay `%zu`, because their templates have no noun that changes with the number. I'm also caching `app->view.locale` in a local. The restored, joins and plain branches keep their selection logic. The text table and the overlap toggle status go over to the same `%s` templates so that they match, and the toggle uses the plain "joins" form.

The argument types now have to agree with each new `%s`. If a caller still passes a `size_t` to one, it is undefined behaviour, so I need to check every user of these IDs. Tests should check 0, 1, 2 and larger values such as 11 and 21 in English, the counter forms in Chinese and Japanese, a fallback to English for an unknown locale, and the updated template strings byte for byte.